Opening, appending and saving files pass the format around as a bare integer and report failures through a string out-parameter that is formatted before anyone knows how it will be shown. The choice of reader by file name is made in two places that disagree: Append checks the last three characters, while a command-line open has its own extension list. The window caption also takes its name from the file dialog, so after an Append, an export, a Recent Files open or a restored copy it can name the wrong file. All of these should follow one set of rules.

Today `FileCommands::load` takes an `int what` and a `QString* error`, and the loader behind it has the same shape. Each `DelimitedKind` carries a `GridFile::Comma` or `GridFile::Tab` code beside its `Document::Kind`. `loadDocument` rebuilds that integer from the kind with a chained conditional. The out-of-memory path stores an already rendered string, `kOutOfMemory = userText(...)`. Every save site keeps a `QString error`, and `mnuSave_Click` keeps a `bool ok` beside it. So a failure is text from the moment it happens, the format code is a number that any caller could get wrong, and the same kind-to-code mapping is written out more than once.

I want the format to be a typed value and the result of a read or write to be a `FileStatus`, which already exists. That way `load`, `restoreCopy` and the loader return what happened, not a bool plus text. `showCannotOpen` and `showCannotSave` take the status and call `userText` only when they build the message box. `kOutOfMemory` becomes the status itself, and the `bad_alloc` catch just returns it. Once `load` takes the format directly, `DelimitedKind::what` has no reason to exist and can go. `readDelimited` and `saveAsDelimited` pass `k.fileKind`, and `loadDocument` passes its `kind` straight through. For that to compile, `Document::Kind` must be, or convert to, the format type. Assigning `formatOfPath(path).value_or(FileFormat::Native)` to a `Document::Kind` depends on the same thing, and I need to check the header to confirm it. I prefer this over keeping the integers with named constants, because a typed value removes the duplicated mapping rather than renaming it.

Choosing the reader by name should live in one place, `formatOfPath`, and both `openNamedFile` and the Append command should use it. There is an edge case here. `openNamedFile` has accepted "tsv", "tab" and "vcard", while Append's `kindOf` compares only the last three characters in upper case and also treats "QRF" as native. I need to check that the shared function covers all of these, or decide on purpose which ones it drops. The two callers still differ only in what happens when it returns nothing. A command-line open falls back to a native read, which it already did. Append refuses the file with its existing message.

The caption in `RefreshDocumentView` reads `m_dialog.FileName`. That field belongs to the last dialog used, which may have been an Append or an export. A Recent Files open or a restored copy never set it at all. `m_doc.CurrentFile()` is the document's own name, so the caption should use that. In `FinishLoad` I also stop setting whole-row selection on `m_fa` directly and rely on `rowModeEntered`. I emit it before `currentCellChanged`, so listeners see the row mode before the cell update. I should probably confirm that whoever handles `rowModeEntered` really does put the grid into whole-row selection, because otherwise this step is lost.

The header changes with this file. The `Loader` alias, `load`, `restoreCopy` and both `show...` helpers all take the new signatures. `FileAppend` moves to `FileStatus` and the shared name lookup. Any test loader installed through `setLoader` has to return a status instead of filling a string. `GridFile::load` and `save` must already take the format and return a status, with the native save able to default its remaining arguments.

Tests should pin down several things. A loader that throws `bad_alloc` leaves the table untouched and shows the out-of-memory text. A failed open shows the reader's own reason. `restoreCopy` returns a failing status on a bad copy and an empty (successful) one otherwise. The command-line open and Append agree on which extensions map to which format. After an Append or an export, the caption still names the document.